When a timeline is written out and read back, its tracks can come back in a different order. The lanes the writer picks do not follow the order in which the reader arranges tracks. Exported lanes should be read back with every track in its original place.

Today the builder orders tracks with `trackRank`, which sits in an anonymous namespace and returns a pair. The first part is a code from 0 to 3: picture near, picture far, sound near, sound far. The second is the lane's distance from 0. "Near" means lane ≥ 0 for picture and lane ≤ 0 for sound, so lane 0 is near for both. The track maps then key on that pair wrapped with a constant 0, which adds nothing. The writer needs this same order so that its `laneOf` can choose, for each track, a lane that comes after the previous track's lane of its kind. Writing a second copy of the rule in the writer could drift out of step with the reader, so I will declare it once in the header and share it.

I will change the result to a tuple of (not picture, not near, |lane|). False sorts before true, so this gives exactly the old 0–3 order, and I will drop the useless trailing 0 from the map keys. The existing reading test for lane order should pass unchanged. Writer tests should check that a write and read-back keeps every track's position, including when kept lanes conflict or run out near the lane limit.